When an operator written as a word ("with", "without", "plus", "times", "mod") comes after a number, the calculator always treats it as an operator, even when it is plainly prose. "Dinner for 2 with wine 85" can silently add 2 and 85 into 87, and "5 apples with friends" is refused. Also, "three fifths of 250" or "most of 250" drops the sizing words and reads 250. Both give wrong totals without any warning. An operator word should act as an operator only when it stands between values. Prose lines that hold two loose values should give nothing, and words that size a value before "of" should never be silently dropped.

Today operatorWordIsProse() answers one question for every operator word. Is there a value on its left, back to the previous operator or assignment? If there is, the word is an operator. If there is not, it is prose when a word stands on its left or right. So any number earlier in the line commits the word to its operator role. In "Dinner for 2 with wine 85" the 2 makes "with" an operator, "wine" becomes the label of 85, and the line can come out as 87. The existing OperatorWordsInLabels row "5 apples with friends" pins the same rule as a refusal. For "of" the rule goes wrong in the other direction. "three fifths of 250" has no value on the left and a word beside it, so "of" turns into prose and the line reads 250. A word that should size the value is simply lost.

The neighbours of the word decide better than the scan to the left does. Its role should come from what sits right beside it. An operator word keeps its role only when a value stands next to it on each side, so "3 with 4" is still 7. If an unread word stands immediately before or after it, the word is prose. For this I need a previousNonBlank() that mirrors nextNonBlank(). I also need two small checks. One is "is a word": the element has an empty value and holdsUnreadWord(). The other is "is a value": a non-empty value that carries no operation and no assignment attribute, so units and functions count and operators do not. Brackets and functions after the word are not words, so "3 with (1 + 1)" and "2 with sqrt 16" still read as 5 and 6.

I could widen the old left scan to also look rightwards, but it keys on the wrong fact. A distant value on the left says nothing about whether this word joins two operands. Checking the immediate neighbours is simpler and matches how a reader parses the line.

Two words need their own rules. "of" (the percent_of operation) takes a part of the value beside it. When either neighbour is a value it stays an operator, and the words on its other side become an unread operand. That refuses "three fifths of 250", "most of 250", "8.25% of subtotal" and "Pack of 6 with lids 12". "of" between two words, as in "Cost of living 1200", stays prose. The conversion word ("in"/"to") keeps the old left scan. After a value it names the target unit, so "30 C in F" still goes to the unknown-unit refusal. "Flight to Rome 89" stays 89. The only cleanup there is to reuse the new word check for the right-hand neighbour.

Signs are unchanged, since this rule covers word operators only. "Rent 1200 + parking 50" stays 1,250 and "10 - discount 3" stays 7. Once "with" is prose, "Dinner for 2 with wine 85" leaves 2 and 85 side by side, and that should surface as the "values side by side" refusal. "Salary 3000 without bonus" and "Wine with dinner 12" have only one value and read 3000 and 12. The header comment describing operatorWordIsProse() and the refusal overview both need rewriting to state the new rule and its two exceptions.

The tests should pin down several things. The OperatorWordsInLabels row for "5 apples with friends" flips to 5. A new OperatorWordsBetweenValues test covers the prose refusals, the genuine operator uses (including "mod", "times", variables and a bracketed line), and a total that skips the refused line ("10", the dinner line, "5" gives 15). It also needs German, French and Spanish cases so decimal commas and grouping don't disturb the neighbour check. A WordsThatSizeBeforeOf test covers the refused sizing phrases and the ones the engine does read: "half of 90", "two thirds of $30", "1/3 of 90", "20% of 50". It also covers "Cost of living 1200" and localized variants.